When the override reaches a surface but leaves its values as they were, the explain report only says "nothing changes here" or lists nothing. This hides which connected root inputs were actually evaluated. Users want to see every connected root input on each reached surface, with before and after values, and a clear mark on the ones that stayed the same. This helps them tell "graph not wired" apart from "wired but produced the same value".

Right now the text writer has a special branch for an empty `surface.changes` that prints "reached, nothing changes here". Otherwise it prints "reached, changes" followed by each input's before and after. The JSON writer emits input, before and after for each change. Upstream, only channels whose values differ become changes. So a connected input that evaluates to the same value never shows up at all.

Once changes carry every connected, non-empty root input, `Change` has a `changed` flag. The text output drops the special empty branch and always says "reached, sets", then the list. Entries that did not differ get " (unchanged)" after them. I keep "sets" even when the list is empty rather than adding another special case; that probably needs checking against what readers expect. JSON gains a `"changed"` boolean per change, written through the existing `json` helper, which I should confirm handles bool. Tests should pin the unchanged marker in text, the `changed` field in JSON, and the wording when a surface is reached.